The VLAN engine's functions for setting and reading the bridge ethertype are declared by hand in this shared bridge header rather than coming from the VLAN engine's own header. The MAC table declarations are not available here either. The shared header should pull both in from their owning headers, so callers see one consistent set of declarations.

Right now this shared header forward-declares vlan_set_ethertype and vlan_get_ethertype under a comment pointing at bridge_vlan.cc, as its own copy. If either signature changes in the VLAN engine, this copy can drift without the compiler noticing in files that only see this header. My plan is to include bridge_vlan.h and mac_table.h next to bridge_log.h and delete the local copies. The other route would be to keep the hand-written prototypes and add matching ones for the MAC table, but that just adds more copies that can go stale.

Before I drop them I need to confirm that bridge_vlan.h really declares both functions with these exact signatures. I also need to check whether either new header includes this one back, which would be a cycle. A plain build of every file that uses the ethertype calls or MAC table symbols through this header is the test that matters.